Form XObjects are ignored on the pages where they are drawn. When page content calls a form with "Do", nothing appears. Today only image records are matched by name, and a form has no image record. Annotation appearances are not drawn either. Stamps, filled-in widgets and text that producers put inside forms go missing from the display. That text is lost to search, selection and the font listing. Forms should be drawn with their own /Matrix, resources and fonts. Nested forms should be drawn too, self-referencing forms must not loop, and annotation appearances should land on their /Rect.

Right now Concat reads six operands into a plain double array and multiplies them into ctm_ inline. PlaceImage takes the "Do" operand as a name and caches a position in imageIndex_. It finds that position by searching the page's xobjectPositions for the entry's object position, then searching doc_.imageList for a record with that resName and objectPos, and falling back to the first record with the name. After that it selects the image and appends a display item. A form has no image record, so this lookup finds nothing and the call is silently dropped. The lookup also only ever consults the page's /XObject list. Inside a form, names must resolve against the form's own resources.

I will split the work. MultiplyCtm will take a std::array<double, 6> and do the ctm = m × ctm product, so that Concat and the new form drawing (the form's /Matrix, or an appearance matrix fitted to a /Rect) share it. PlaceImage will shrink to "place image at this list position". The name resolution moves to an InvokeXObject/ImagePosition pair in a separate forms source file. That code will choose between the page's xobject list and formXObjects_, then either draw a form or place an image. I keep the image-matching rules themselves unchanged; they just move. I won't bolt a form branch onto PlaceImage, because scope, cycle tracking and the byte budget would crowd one function.

The header needs the new members:
- fontScope_ and formXObjects_ for the lookup scope, formStack_ for cycle stops;
- a decoded-content cache;
- formBytesLeft_ with a one-time notice.

Note that the imageIndex_ cache is keyed only by name. Inside a form the same name can mean a different object, so the scoped lookup must not reuse page-level cache entries blindly. Tests should pin down several things:
- form text gets the page cm combined with the form matrix;
- the form's font shadows a same-named page font;
- items start at the "/Fm0" operand;
- a self-referencing chain draws each form once per page call;
- a resource-less nested form uses its caller's font;
- appearances scale to /Rect and honour /AS.